When nothing current is selected, the main window's single-row lookup repeats its own sort of the selection instead of reusing the multi-row lookup. The two can drift apart. It should give the same first row as the multi-row lookup does, with behaviour unchanged.

Today `selected_row()` first returns the current index's row if that row is selected, and I keep that unchanged. Otherwise it takes `selection.selectedRows()`, sorts the indexes by row number, and returns `model_.row_at` for the lowest one. `selected_rows()` already turns the selection into `ListingRow` values, so this fallback is a second copy of the same logic. If one copy ever changes, for example how rows are ordered or filtered, the other goes stale.

I'll make the fallback call `selected_rows()`, return `std::nullopt` when it is empty, and otherwise move out the front element. This only matches the old result if `selected_rows()` returns rows in ascending row order and skips none, so I still need to check that. A test should select several rows, with no current row among them or with none selected, and check that the lowest row comes back. An empty selection should still give nothing.